Site plans saved from ordinary spreadsheets often fail to load or load poorly. Files that use semicolons instead of commas are not understood. Headers written as "Device Name" or "port-name" are refused as unknown columns. Spaces around a value can make it invalid. A rejected row reports only its first fault, so people fix one cell, reload, and find the next. Every message is English-only. Rows with empty values load without any warning that those values burn as 0 or an empty name. Plans should load the way the spreadsheet meant, with complete, translatable explanations.

Today readPlanText parses with csv::parse and its default separator. It compares header cells after trimmedLower, which only strips spaces and tabs and lowercases, so "Device Name" never matches device_name. Data cells are used exactly as written, apart from isBlankEsn, which treats an ESN of only spaces as empty. For each row the code stops at the first failure: structuralProblem, then the ESN checks, then checkBurnForm, which returns a single field failure. Each PlanRejection carries one column and one message. All refusals are English strings built with refusal(), so the screen and the console can only show them as written.

I'll detect the separator from the bytes with csv::detectSeparator, parse with it, and keep it on the plan as plan.separator so callers and tests can see what was chosen. Before anything else looks at the cells, I'll trim every cell of spaces and tabs, and do it before the all-empty-row filter so that rows of blanks drop out too. The padding loop in readHeader then only needs to test for empty. An ESN check for empty replaces isBlankEsn and now also catches tabs. I'd rather trim once in one place than keep a trimming helper at every comparison.

For headers I'll compare keys, not names. A key is the name lowercased with spaces, tabs, '_' and '-' dropped, and I'll keep a second table of keys beside kColumnNames. Because "device_name" and "Device Name" now map to the same column, the duplicate message should use the documented name from kColumnNames rather than whatever the user typed. The unknown-column message still quotes the cell as given and lists the documented spellings.

Rejections become lists of problems. Each problem is a column name plus a message that is not yet translated. addCellProblems reports the first extra filled column, stopping there so one overfull row doesn't produce a flood, and it also reports stray text after a closing quote. The ESN checks follow: if the ESN is empty I skip the length and duplicate checks, otherwise both can fire. After that come all the burn-form field problems. That needs a burn-form check that returns every field problem, not only the first. I only call checkBurnForm for values once there are no problems, so the two checks must agree on what is valid. PlanRejection drops its single column and message and keeps the line, the ESN and the problems. describeProblem formats one problem as "COLUMN: MESSAGE" in a given language. The console's rejection printing and the site plan view both build text from r.column and r.message today, so they must change to list every problem.

For translation, readPlanText and readPlanFile take a Translator, and every refusal becomes one tr() call with placeholders. readHeader needs the source name and line to return a complete DeferredText, so the whole sentence stays one translatable string instead of being pieced together. The "no row can be loaded" refusal describes the first problem of the first rejection.

Rows that leave any of ip, tpid1, tpid2, pevlan, cevlan, device name or port name empty still load. PlanRow::leavesValuesEmpty and SitePlan::rowsLeavingValuesEmpty let the view add a hint that such rows burn as 0 or an empty name. Tests should cover comma and semicolon files, several header spellings, spaced cells, and blank-only rows being dropped. They should check that a row with several faults lists each one with its column, that the duplicate-column message uses the documented name, and that the count of rows leaving values empty is right.